The prepared-photograph cache can only keep whole decoded pictures. For loom creations, where every cell is drawn whole at one size, a much smaller per-photograph drawing form is enough, and a fixed budget could then hold far more photographs. The cache should also be able to keep that compact data: count its bytes against the budget, refuse it when it does not fit, and hand it out only to callers asking for compact data, never as a picture. Entries under a stale key should be dropped, and release and trimming should free compact entries as they do pictures.

Today the cache's contract, as its tests exercise it, covers pictures only. `offer` stores a picture under a `PreparedPhotoKey` if it fits what is left of the budget. `take` hands the picture out, `holds` reports presence, `usedBytes` and `size` track the contents, and `release` and `keepOnly` drop entries by index. The analysis stage is about to build compact drawing data for loom creations: a `CompactTile` made from a `ReducedPicture` at the whole-cell size, plus the channel amount ranges. It will offer that data instead of the picture whenever the tile comes out complete. So the cache needs a second kind of entry, and these tests should fix its behaviour before the rendering side starts relying on it.

I want the compact entry to arrive and leave as a `std::unique_ptr<const CompactTile>`, not be copied. A tile carries per-byte result tables, so copying it on the way in or out would waste exactly the memory it is meant to save. The first test checks this directly. `takeCompact` must return the very object that was offered, same address, and afterwards `usedBytes` and `size` drop to zero and a second `takeCompact` gives null. The budget is set to exactly `byteSize()`, which also pins down that this is what gets counted and that a tile filling the budget precisely is accepted.

The two kinds must not leak into each other. A plain `take` on a compact entry returns false, leaves the caller's picture untouched (its width stays 2), and keeps the entry for its proper taker. The other way round, `takeCompact` on a picture entry returns null and the picture stays for `take`. When compact data is offered under the index that already holds a picture, it replaces the picture, and `size` stays at one.

Keys matter the same way. A `takeCompact` with a key that differs in one setting (I flip `mono`) must return null and also discard the entry and its bytes. The data was prepared for other settings and will never be valid for this index, which is probably how the picture path treats a stale key as well. I should check that it does.

For the budget, I make two tiles and give the cache one byte less than their sum: the first is kept, the second is refused. A zero budget refuses everything and stays at zero bytes. A null pointer is refused rather than stored as an empty entry. `release(1)` followed by `keepOnly` with all zeros must leave nothing behind and no bytes counted.

A small helper builds the tiles. It takes a test pattern whose colours depend on a tag, reduces it to about a third of its size (never below one pixel), uses ranges of -30..30 per channel, and sets a limit of 2^30 so building always completes. This needs `<algorithm>` and `<memory>`. Separately, the engine test for a tiny budget can no longer hard-code 6000 bytes and exact picture sizes, since loom photographs are now kept as compact data. That test has to compute the tile sizes the plain way and derive the expected kept set from them.